SinDeg, CosDeg and TanDeg convert degrees to radians first and then call the radian functions. Because π is rounded, sin 180° and cos 90° come out as tiny nonzero numbers rather than 0. TanDeg(90) returns a huge value instead of failing, and angles just off a zero, such as cos 89.9999999°, lose most of their relative digits. Degree-mode results should be exactly zero at the zeros, and TanDeg at odd multiples of 90° should report division by zero. Angles next to the zeros should stay accurate to roughly full extended precision.

Today SinDeg and CosDeg call sinl or cosl on DegToRad(x), and TanDeg goes through TanRad. Multiplying by a rounded π/180 moves a multiple of 90° off the true zero. The radian functions then return an absolute error of about one ulp of π where the true answer is 0, or nearly 0. The relative error near every zero is therefore terrible, and tan 90° never hits the c == 0 case. The sphere-geometry code already avoids this with its own local SinCosDeg, which reduces with std::remainder and nearbyint. I want one shared routine in the math kernel so that both places get the same behaviour.

The reduction stays entirely in degrees, where it is exact. I take fmodl of |x| by 360, subtract 90 times the quadrant, and fold anything above 45° to 90 − r. Only then do I convert the small remainder to radians, so the argument to sinl and cosl is in [0°, 45°]. A multiple of 90° lands on r = 0, which gives sin exactly 0 and cos exactly 1. The quadrant switch swaps and negates the pair, and a negative input flips only the sine. NaN and infinities return NaN for both values. TanDeg computes s / c and throws CalcFailure{msg::DivisionByZero} when c is exactly zero, which now happens at 90°, −270° and so on.

The header should declare SinCosDeg and document that it reduces in degrees, and the sphere code's private helper should become a thin wrapper around it. Tests should check that multiples of 90° (including negative values and 720°) have s·c == 0 and |s|+|c| == 1, and that TanDeg(90) and TanDeg(−270) throw. They should also compare angles just off the zeros, such as 89.9999999°, 180.000001° and 1e-7°, against 50-digit reference values, to a relative error of 1e-18.